The window title and the title-bar label show stale versions that disagree with each other. They read "Vantrel  v1.02 " and "Vantrel v2.00 Beta", and neither matches the project version. The about box says the program writes only WAV and SoundFont 2 files, but it also writes SFZ and DecentSampler instruments. Every title should show the real version, and the about text should name every output.

Today TForm1 hard-codes two different version strings. The about picture draws its description straight into aboutPicture() as a literal that mentions only WAV and SoundFont 2. Both go stale because nothing ties them to the build. For the titles, I take the version from VANTREL_VERSION, which probably already feeds --version, so the title and label follow CMake's project() line. For the description, I move it into a small aboutText() function declared in the artwork header. Then a test can check the wording without scraping pixels. The longer text needs more room. The rectangle starts at 158 and is 58 high, which still ends at 216 as before. It is bottom-aligned so that a third wrapped line grows upward rather than colliding with the copyright at 232.

The old window test pinned the literal titles, so those two assertions go. In their place, a new test reads the version from CMakeLists.txt. It checks that the window title, Label1 and the about window's title each name exactly that version and no other, with no stray "v" or "Beta". It also checks that aboutText() names WAV, SoundFont 2, SFZ and DecentSampler.